The test that checks oversized cylinder subdivision counts are refused reaches the three subdivision setters through member-function pointers typed exactly as `void(int)`. That ties the test to the setters' precise declarations, so any change to those signatures breaks the test even though the behaviour under test is the same. I want the same refusal cases covered without the test depending on how the setters are declared.

Right now each case in CountsWhoseMeshExceedsTheLimitAreRefusedAndChangeNothing stores a `void (TCylinder::*)(int)` and calls it through `(Cylinder->*C.Set)(C.Value)`. That only compiles while SetSubdivisionsAxes, SetSubdivisionsCap and SetSubdivisionsHeight each have a member that takes an int and returns void. If a setter gains a different return type or a different parameter type, taking its address as that pointer type fails. The setters are probably being changed elsewhere, and this is the one place in the test that depends on their exact type. Plain named calls do not care about any of that.

I could use lambdas or std::function, but a lambda per case makes the initializer list noisy, and std::function is more machinery than a test table needs. A small local enum for which count to set keeps TCase a plain aggregate. Each loop pass then dispatches with three mutually exclusive `if`s, so every case calls exactly one setter. The case values stay the same: 262143 and 50000000 for axes, 50000 for cap, 100000 and INT32_MAX for height. Each must still throw EArgumentOutOfRangeException with a message starting "Cylinder mesh too large: SubdivisionsAxes ", and reaching ADD_FAILURE still means the value was accepted. The earlier check that 262142 axes gives a vertex buffer length of 1048574 stays as it is.